Diagnostic records that carry a runtime catalogue code, such as a data-layer or transport error, get an empty message text in a process that never started the catalogue, as call-interface applications don't. Those applications should see the catalogue's text for such codes.

The stored rows sit in two tables, wverr_rows_0 and wverr_rows_1, with their counts in WVERR_ROWS_0_COUNT and WVERR_ROWS_1_COUNT. As far as I can tell, lookups here go through the catalogue's start-up. A call-interface process never does that start-up, so the diagnostic side finds no text. Making every client start the catalogue just to read a message is too heavy. Instead I want a plain lookup straight on the stored tables that needs no state, declared beside the table declarations so the diagnostic code can call it. It returns null when no row has the code.

I plan a std::lower_bound over each table in turn. With 2500 rows in the second table, a linear scan would be wasteful. Binary search only works if each table is sorted ascending by code, and I still need to confirm that against how the tables are generated. The diagnostic area then has to use this for codes that come without a text and convert the text to the record's language and code page. A test should pin English, simplified and Hong Kong Chinese in UTF-8 and GB18030, with iconv checking the conversions. It should also check that a text taking arguments shows without its markers, that the interface's own rows keep their text, and that unknown codes and 0 stay empty.